Many screens pull the display name out of an "id + spaces + name" combo item, and each does it with its own copy-pasted parsing. The copies are near-identical but scattered. A single shared way to get the chosen item's name is wanted, so the rule stays consistent and only has to change in one place.

In the date sheet screen, report() passes the exam and class names to dateSheetReport through a file-local helper, dateSheetListName. It takes currentText(), keeps the part after the six-space separator with section(..., 1), and trims it. The same body appears as examReportListName, rollNoListName, awardListName, itemName and listName in other screens. The DMC, marks entry and result compile screens write it inline. The problem is the duplication itself: any change to the item text format would have to be found and fixed everywhere.

I'll add chosenName to the ui helpers next to chosenId. It will delegate to listItemName in the data helpers, so the module that builds the item text can probably also parse it; I still need to check that listItemName handles the separator and trimming exactly as the old code does. Then I delete the local helper here and call ui::chosenName for m_exam and m_class. A test should confirm that chosenName returns the trimmed name for a normal item and an empty string for an empty combo or one with no separator.